When the importer window is launched by the session's log-on entry, the database often is not up yet. The start-up connection fails, an alert is shown, and the program quits. At log-on it should keep running and wait for the database instead. Started by hand, it should still end on a failed connection.

Right now the TProgramaImportador constructor creates the cycle and connects TCicloImportador::Conectado. On a false result it calls TerminaAposAlertas, so once the user answers the connection alert the program ends. That suits a manual start. It is wrong at log-on, where the database simply has not come up yet. I'll add an inicioSessao constructor parameter with a default of false, so existing callers keep their behaviour. When it is set, the cycle's EsperaOBanco is turned on and the Conectado handler that terminates is never connected. The cycle then retries by itself. main passes the command line's InicioSessao so the log-on entry can ask for this mode.

Retrying raises a new problem: the same connection alert would pop up on every attempt. So ConectarBanco shows the alert only when GravaLogErro reports that the error is new for this thread. The header comment needs rewording to match. Tests should pin down three things: a repeated failure on the same thread is neither written nor shown again; a different failure still is; and a manual start still ends after a failed connection.